The shared test record and its mutex travel apart today, as two separate pointers. The lock can be left out, and code then reads or changes a record that other threads touch without holding it. Every consumer should take the record and its lock as one value, so that neither can be forgotten.

Right now WorkerOptions and ServiceOptions each carry `info` and `infoLock` as separate pointers. ParaInputForm defaults its lock to nullptr, and sectionMapFromRecord and takeCurvesSnapshot lock only "when given". A caller can skip the lock without noticing, and UploadDialogContext did exactly that in its test, where only `info` was set. I'm folding the record and its mutex into one SharedInfo value that holds both references, so the lock can't be null any more. For functions that also serve records only one thread sees, I'm adding an overload that takes a plain const CInfo&, rather than keeping an optional lock pointer.

In this whole-run test file the change is mechanical. Both the WorkerOptions and the ServiceOptions setups build SharedInfo{info, infoLock} from the fixture's existing members. Every other fixture has to follow the same pattern, and any that lacked a mutex, such as the upload dialog and quick-set tests, gains one. Tests should still show that a real-time save through the service thread reads the record under the lock.